The checks in our GUI exercise harness name what they compare in two different ways. Some pass a finished label string. Others pass a raw format plus a number, which a second `same` overload turns into a label. That makes two ways to do one job, and a reader has to work out which overload a call picks. A few comments on the input helpers are also wordier than they need to be. I want one way to label a check, with every failure message reading exactly as it does today, and shorter comments that say the same.

Today there are two `same` templates. The one that does the work takes a `QString` description. The other takes a `const char *` format and an `int`, builds `QString::fromLatin1(what).arg(n)`, and forwards to the first. Most per-row and per-accessory checks use the format-and-number form. These include module and note cells of the channel grid, accessory ticks, enabled states and captions, section headings, picker items, and the expectations pushed into `m_after`. Checks with no number, like "picker items" or "total shown", already pass a `QStringLiteral`. So one mechanism is spread across two spellings, and the choice between them depends on overload resolution with a deduced `T`.

Nothing is broken, so the aim is simplicity. A convenience overload that exists only to save an `.arg()` call makes every call site read differently from its neighbours. It also invites mistakes, because a string literal and an int placed in the wrong slots still compile against some overload. I will drop the forwarding overload and have each caller build its label as `QStringLiteral("…").arg(n)`. That matches the form the string-only checks already use. I considered going the other way and adding more format-style overloads, for example for two numbers. That would grow the overload set for no gain, since only one number is ever needed.

The labels must stay identical. That includes the sections check, where the number passed is `s + 1` rather than `s`, and the picker items, which use the raw index `i`. `fromLatin1` and `QStringLiteral` differ only for non-ASCII text. Every label here is plain ASCII, so the resulting strings are the same. Inside the lambdas stored in `m_after`, the captured `row` or `tag` is still applied when the check runs, because `.arg()` is evaluated in the lambda body, not at capture time. For the accessory click, I am rewrapping the lambda passed to `clickButton` so the longer label fits. The semantics stay the same: it still compares `isTicked(tag)` against the precomputed `ticked`.

Some call sites get longer once `QStringLiteral(...).arg(...)` replaces a bare literal. There I will break the line before the description argument, as the module cell check already does. I will not introduce a helper for that, because it would just recreate the overload I am removing. The remaining `same(const T &, const T &, const QString &)` keeps its body and its `if (actual == expected)` early return untouched.

While I am in the file, three comments get shorter. They are the one on `key`, the one on `wheelAt`, and the one on `clickButton`. The `key` comment currently spells out what a key brings when no text is given ("\r", " ", none). I will fold that into "as a keyboard's", which says the same thing more briefly. The `wheelAt` comment keeps its meaning: the open list takes the wheel if there is one; the `clickButton` comment keeps that `after` checks unless a list took the click, but drops "scrolled into reach". The only other thing I need to confirm is that nothing outside these lines still calls the removed overload. A search for `same(` with a literal and an int as the last two arguments should settle that, and the compiler will catch anything I miss.

To confirm the change, the harness must build with no reference to the old overload. A run should then report failures with the same wording as before, for example "note cell of channel 3" or "heading of section 1". If I deliberately break one cell, I expect the message to name the right row number. That would show the `.arg()` moved with each label correctly, including the off-by-one for section headings.